The date recogniser spends too much time on texts that turn out not to be dates. It checks each word or cell many times for short fixed phrases such as "BALANCE", "JANUARY", "DE C", ", " and the date separators. Each of these checks goes through Qt's general string search, and the setup cost of that search is larger than the search itself on such short strings. The check for two dates written together also splits every text into a list of new strings, even though most texts are descriptions that fail at once. Results must stay exactly the same. Only the work should shrink.

Right now the date helpers use QString::indexOf and QString::contains for all their exact, case-sensitive phrase searches. This includes RemoveFirst, ReplaceFirst, the month translation loop in MonthToEnglish, and several guards in ConvertDate: the "BALANCE" rejection, the UTC bracket test, the "DE C" fix-up, the ", " collapse and the multi-character date separators. The needles are a few characters long and the texts are short. Qt's search still prepares itself for a general case on every call, and that setup is most of the cost. Another file is gaining TextScan::IndexOf, a plain loop over UTF-16 units that gives the same answer as indexOf with case sensitivity, so I can use it here.

I'll add a using-declaration for TextScan::IndexOf next to the existing ones and switch every exact substring search to it. Each contains() becomes IndexOf(...) >= 0, and each indexOf(needle) that returns a position becomes IndexOf(s, needle). Every one of these searches is case-sensitive and starts at zero, which is the default of the new helper, so the behaviour stays the same. The single-character searches for u' ' and u'(' in the UTC check can stay on QString::indexOf. Qt handles a QChar search without a matcher, so changing them gains nothing. The replace() calls that run after a successful guard also stay as they are. They only run when the phrase is actually there, which is rare.

The other half is TwoDatesTogether. It currently calls s.split(u' ', Qt::SkipEmptyParts), which allocates a QStringList and one QString per word before the first test can reject anything. Most inputs are descriptions with many words, so that allocation is wasted. I'll tokenize a QStringView instead and store at most four views in a fixed array. As soon as a fifth token appears the function can return false, so long descriptions stop early. If the count isn't exactly 4 it also returns false, as before. ReadInt already accepts a view, judging by how it's called elsewhere. Building first and second from QStringView + u' ' should still give a QString through Qt's string-builder concatenation. That needs a compile check on the Qt version in use, because the result is assigned to const QString and passed to IsDate.

Edge cases: an empty needle returns `from` in the new helper, which matches QString::indexOf, though none of these phrases are empty. For tokenize, several spaces in a row and leading or trailing spaces must be skipped the same way split skipped them, and SkipEmptyParts takes care of that. Splitting is on u' ' only, as before, so tabs still count as part of a word. Non-ASCII text is compared unit by unit in both the old and the new search.

Related call sites in the amounts code and the check-number extraction are moving to the same helper in the same pass. Whatever else in the project still calls indexOf on short fixed phrases probably deserves a look, but I won't chase it here.

Tests should pin down that IndexOf agrees with QString::indexOf for found and missing needles, a needle at the very end, a needle longer than the text, and an empty needle. MonthToEnglish must still skip its conditional translations when "JANUARY" or "FEBRUARY" is present. ConvertDate should still reject text containing "BALANCE", fix "DE C", and truncate at the blank before "(UTC". TwoDatesTogether should accept exactly four words with numeric first and third words, reject three or five words, and ignore extra blanks between words.